On the screen that confirms a VIP customer's settlement, the right-click menu on the waybill list has the "operations" and "related queries" submenus (N3 and N4, the latter labelled 相关查询), but both are permanently greyed out. Double-clicking a waybill does nothing. The goods-status column is also too narrow for its text. Worse, the settlement slip printed right after posting shows the wrong amounts, because by then the waybills already count as settled. The submenus should work for the clicked waybill, and a double-click should show its goods status. The slip must show the amounts that were actually settled.

Right now the constructor of TFrm_vipjsover builds PopupMenu1 with N3 and N4 and then disables both. A comment says they wait for screens the program does not have yet. Those screens now exist behind the Operview header, which the sibling settlement screens are starting to use as well. So the placeholder state can go. The grid also has no double-click handler, so there is no quick way from a row to the waybill's status.

For the menus, I will not fill N3 and N4 once at construction. I will fill them in PopupMenu1's aboutToShow, using BuildWaybillOperationsMenu and BuildWaybillQueriesMenu with DBGridEh1->currentId(). Their contents depend on which waybill the menu opens on, so they have to be rebuilt every time. I guard the call: the grid must be open, not empty, and have a current row of 0 or more. Without that guard there is no id to pass. If the guard fails I simply return, and the submenus keep whatever they held before, or stay empty on first use. The double-click uses the same guard before calling ShowGoodsStatus with the current id. In TFrm_vipjs a double-click already means add or remove a row, but here the list is only for review, so showing the status fits.

The goods-status column grows from 90 to 130. I am matching the same change in the other settlement lists so that the status text probably stops being clipped. It keeps its computed WaybillStatusText.

The slip is the subtle part. PrintSettlementSlip opens host.AQ_tyd with a query on t_tyd restricted by FreightLinesCondition over the ids in RE_list. The report works out its settlement columns only for waybills whose ifjs is unset. This slip is printed straight after posting, so every waybill already reads as settled and its amounts come out as nothing. The view-settlement screen deals with the same problem by clearing ifjs on a copy of the row before computing the amount. In SQL, the equivalent is to select "0 as ifjs" in place of the real column. That means replacing "select *" with an explicit column list. I still need to check that the list covers every field the slip report and its footers use. Any field left out of the list would quietly print blank. I also need to confirm that nothing else reads host.AQ_tyd afterwards and expects the real ifjs value. The order by optime, id stays as it is.

I considered changing the report's own fee rule so it ignores ifjs for slips. But the same rule decides amounts on the open-waybill screens, where a settled waybill really should show 0. Keeping the override local to this query is narrower and does not affect those screens.

A test should check three things. The slip printed after a posting shows non-zero amounts that match the settled totals. Opening the popup on an empty or closed grid leaves N3 and N4 alone and does not fail. With a row selected, the submenus are populated for that row's id, and opening the menu again on another row rebuilds them for that row. Double-clicking a row opens the status for that waybill, and double-clicking with no current row does nothing.